The test school used by the register tests and the demo appraisal seed only get the appraisal tables that the set-up run makes. Two tables that only the template brings are missing, so neither matches a started program. Both should hold every appraisal table, with the template's columns, keys and indexes.

Today `BuildTelvoTemplate` opens a connection on the new path and starts a transaction. It creates every table from `TelvoTables()` by running `CreateTableStatements` inline, rewrites the reference tables, and commits. The table creation cannot be reached on its own. `seedDemoAppraisal` and the `RegisterTestSchool` fixture call only `SetUpTelvoTables`, so they end up without the tables a real installation gets from the template. One option is to write a template file and copy from it with `CopyMissingTelvoTables`. That needs a file in the program's folder, which seems too heavy for a fixture. I would rather lift the creation loop into its own function that takes an open `db::Connection`. The template build keeps its transaction and the reference-table rewrite around that call.

The header should forward-declare `db::Connection` rather than include it. The demo seed and the register test each need to include the header and call the new function before `SetUpTelvoTables`. The header comment promises to create only the tables the database lacks. The school database may already hold some of them, so I still need to check that `CreateTableStatements` respects that. A test should pin down that the fixture's school has every appraisal table after set-up, and that the template still comes out with its reference rows.